The example match in the simulator proves that the core runs, but nothing checks that the plugin features behave correctly when played end to end. Those features are: team cash announcements in freeze time, refusal of the command after freeze time, dead teammates' voice heard until muted, and defuse only when the bomb is in sight. Regressions in any of them would go unnoticed. The example scenario should exercise all of them, and an end-to-end test should confirm they happen in the right order.

The existing TesmarSim tests run the simulator on TESMAR_EXAMPLE_SCENARIO and check spawn counts. None of them look at the transcript lines the players actually see or hear. I want one run, with --transcripts and --events and --run-for 120, that captures the whole story. That story is dan seeing finn's, erin's and dan's cash in chat during freeze time, then the freeze-time-only console refusal, then erin hearing voice that includes "finn (dead)", then a later voice line after erin mutes finn. Last come the center message refusing a defuse behind a wall and a bomb_begindefuse event for the one in sight. The example scenario file probably needs new steps to drive all of this, and the sim may need to print voice lines as "[tesmar-sim] voice: erin hears ...".

I match ordered substrings with find starting at the previous hit plus one, rather than comparing the full output. That keeps the test from breaking on unrelated log lines and timing noise while still pinning the sequence. The cash lines include the \x04/\x03 colour codes literally, and erin's shows "$3000+", so the exact formatting is pinned too. For the mute, I take the last "voice: erin hears" line at or before the position reached after the final expected entry. I cut it at the newline and assert "finn" is absent, so a dead player who is muted stays silent. Out-of-order or missing entries report which text failed.